After a saved game is loaded, the window has no way to draw the pieces coming next in the preview, so the preview probably stays stale or empty until play moves on. The engine should be able to ask the window to show them.

The window implements the engine's host interface by forwarding drawing requests to its BoardPainter, as NoNextShow already does. The engine is gaining a host call to draw the next pieces of a loaded game, and BoardPainter gains the matching routine. So TForm1 needs a one-line override that hands the request to painter_, like its neighbours. It should not draw here itself, because the painter owns the board and preview pictures and knows which views to refresh.

The engine's game record has also stopped being a public member and is now read through Game(). That means GrajDzwiek has to check engine_.Game().Sound rather than reading the field directly. Other readers in the window, such as the help-page lookup, need the same change. The include order here can be sorted alphabetically at the same time. A test should load a game and check that the preview picture shows the loaded next pieces. It should also confirm that sound still follows the game's Sound setting.